Code that shows messages or asks questions currently checks whether the workspace has a dialog service before every call. When none is set, it silently skips the message or the whole command. Dialogs should always be available, so that user-facing messages and prompts are never dropped and callers are not cluttered with null checks.

Today `ws_.dialogs` is a nullable pointer. Each caller either guards its single call, as in `show_failure` and `make_system`, or returns early from the entire command when it is null, as `open_profile`, `close_system` and `mem_batch_import` do. A missing pointer therefore quietly turns failures and "system created" notes into nothing, and in file commands it aborts the operation, in `open_system` and `uasd_file` only after `write_back_current()` has already run. I am turning dialogs into an accessor, `ws_.dialogs()`, that returns a reference. That way each call site simply calls through it, and the guard can be dropped everywhere, not patched in some places and not others.

The workspace type itself has to change so that it always owns or receives a dialog implementation. Tests probably still need one that records calls rather than a null pointer. In this file, the only other conditions that remain are `!notes.isEmpty()` and `!made.added`. A test should pin down that a failure or a non-empty note list actually reaches the dialog's `message` with the expected title.